The main window cannot show categorical designs: a single variable of categories, or the 2x2 and larger tables. Their radio buttons are left out of the design selector. Opening a parameters file that holds one of these designs only brings up a message saying that zek-generate makes its counts and the window cannot show it yet. Users should be able to pick a categorical design in the window, see and edit its category percentages where the parameter boxes normally stand, and open such parameter files directly.

Today the window filters categorical designs out in two places. DesignSelector::ShownInWindow skips their buttons, and RowOf has no layout row for the Categorical family. In OpenGenerationParametersFile1Click, the whole parameters file is read first through ReadWholeParametersFile just to check the design code. The open stops with a message when the design is not shown. The model already keeps category texts and resizes them in DesignSelected, so what is missing is a widget to show them and the wiring that offers those designs.

I am adding a panel for the counts, built next to the correlation grid from the same model and client area and rendered in Render. For a categorical design the panel takes the place of the boxes and the grid, so the grid is hidden when the design's family is Categorical. With every design now offered, ShownInWindow and the null-button guards in DesignSelector::Render can go. The file-open handler goes back to calling OpenParametersFile directly, which also removes the extra whole-file read done only for that check. Categorical designs need a button row and row label in the selector, and the "1 Var" caption is shortened to "1" to fit. Category percentages should use the window's decimal separator, both in the model's initial even texts and in texts read from a file, so they match the other fields.

Tests should check several things. Opening a categorical parameters file loads the design and its percentages with no message. Percentages read from a file are shown with the window's separator. Selecting a categorical button shows the panel and hides the correlation grid. Switching back to a non-categorical design brings the grid back. I still need to confirm that the panel hides itself for other designs and that the boxes hide for categorical ones.